The chunk code has drifted from the project's formatting style. Case labels in ChunkResultText share a line with their return, trailing comments use two spaces, and some lines run very long. The code should be brought in line with the formatter's output so it stays consistent and later diffs stay clean. Behaviour must not change.

ChunkResultText maps each EChunkResult value to a message, with each case label and its return on one line. The formatter wants the return on its own indented line under the label, so I split each case. The message strings, the fallback "?", and the order of cases stay exactly as they are. Callers probably print these texts, so changing a string here would be a behaviour change and is not allowed.

The same pass touches the header and the tests. Trailing comments move to a single space before the slashes. The long error assignments in both ReadSection overloads and the temp-path expression in the file-writer test get wrapped. The Case struct gets expanded, and the expected byte table gets column-aligned. I keep this purely cosmetic rather than fixing anything along the way, so no new test is needed. The existing tests still check the exact bytes and results, and they should pass unchanged.